An arc or ellipse in the backdrop offers ends to snap to, and two of those are wrong. An arc a hair's breadth short of a full turn keeps its visible gap, which on a large radius is wide, but it offers no ends, as if it were a closed circle. And when the drawing budget runs out partway through an arc's chords, the far end is still offered, even though nothing was drawn there. Every end offered should be a real, drawn end: near-whole arcs keep both ends, and a cut-short arc offers only the end it reached.

Today `whole` is set when the absolute sweep is at least 2π minus 1e-9. That tolerance suppresses the snap ends, but the branch that pushes the arc itself tests the sweep against exactly 2π, so a near-full arc is drawn with its gap and no ends. I want one definition: `whole` means the sweep is at least 2π. That same flag can then also choose between the full-circle arc and the angled one, so the two decisions cannot drift apart again.

The second problem is in the chord path. It records both `from` and `last` as corners before the loop, but `segment` can refuse partway when `spend` runs dry, and then the function returns false with `last` already recorded. So I record `from` up front and add `last` only after the loop has finished. There is a catch with `corner`: I expect it checks the remaining budget, since only its push is in front of me. The last chord can take the final unit, and then `corner(last)` would probably drop a genuine end. To handle that, I add a small `end` helper that pushes any finite point with no budget check. I use it for `last` after the loop, and for both ends in the arc branch, where `spend(chords)` may also have used up what was left.

The tests should pin down several cases. The gap arc must have two corners. An ellipse whose chords stop halfway under a tight budget must keep exactly the segments drawn and a single corner, at its start. An arc the budget refuses outright must still give no ends at all.